Legitimate riders are getting their states rejected. A client on a machine too busy to keep up falls seconds behind the server's clock. A rider who gets shoved briefly goes faster than the sustained-speed allowance. Both get flagged as invalid. The server should accept these honest cases and still reject implausible states.

Right now a state is accepted only if its tick is at most STATE_TICKS_AHEAD (32) ahead of the server clock or STATE_TICKS_BEHIND (384) behind it. A client whose machine stalls drifts past 384 ticks behind and gets dropped, so I'm raising the behind window to 1280. That covers lags of several seconds. The ahead bound stays at 32, because running ahead of the server isn't explained by a slow machine. The sustained_speed limit over the speed window is 1.1 times top_speed. A shove from another rider can push someone above that. I'm raising it to 1.25 in ride_limits(), which sits in the implementation file, and updating the header comment so it lists a shove alongside downhill. jump_speed stays at 2 times top speed.

I'm widening the existing limits rather than adding special cases for lag or collisions, so the checks keep one simple shape. Tests should pin several cases: a state 1280 ticks behind is accepted, one beyond that is rejected, and a sustained run at 1.2 times top speed passes while 1.3 times fails. While I'm at it, send_to should still deliver to a test sink when there is no socket, so tests can capture what the server sends.